The main window and the volume dialog each keep a full-size picture of their background in memory for the whole run. That costs about two megabytes for a few flat fills and a line of text. The same look should come at no standing memory cost, since the program runs all day.

Today background() builds a BackgroundSize RGB32 QImage. Form1 turns it into an m_background pixmap and blits the exposed rect in paintEvent. volumeBackground(size) does the same for Form2. The picture is only fills plus one drawText, so holding it for the whole run is wasteful. I will have the header expose drawBackground(QPainter&) and drawVolumeBackground(QPainter&, QSize), which paint straight onto whatever painter they are given. I rule out keeping a smaller cached image, because redrawing a few rectangles per expose costs almost nothing.

Both windows set WA_OpaquePaintEvent, so the draw must still cover every pixel. For that I fill the whole size with Paper first, where the image used to fill itself. Each paintEvent clips to event->region() and calls the new function. The m_background members and the constructor lines go too, and the header gains a forward declaration of QPainter. A test should check that the drawn output matches the old images pixel for pixel, the text included.